This file still uses its own rule for how many bytes a character takes. That rule disagrees with the project's GB18030 definition. It treats the 0x80 euro byte as a lead byte, and it takes a lead byte plus a digit as four bytes without checking the bytes after. Character boundaries here should match the shared definition everywhere.

Today `CharacterLength` returns 1 for a byte below 0x80 or for the last byte. It returns 4 whenever the second byte is a digit and three more bytes fit, and 2 otherwise. So a lone 0x80, the single-byte euro of code page 936, swallows the byte after it. A lead byte followed by a digit and then ASCII, such as 0x81 0x30 'a' 'b', is read as one four-byte character even though the third byte is not in 0x81-0xFE. The 0xFF lead is not excluded either. Any scan that steps by this length can land inside a character, or on a different boundary than the rest of the code finds.

I could tighten the local checks. But the header's `CharWidthAt` is now the single definition, and a second copy would just drift again. So I delegate to it. `CharWidthAt` returns 0 for a lone lead byte at the end, and I map that to 1 so this file still counts it as one byte and advances. Tests should cover these cases: the euro byte followed by digits, a lead plus digit plus non-lead bytes counted as 2, a valid four-byte sequence counted as 4, and a lone trailing lead byte.